On Linux under X, picking an item in one of the plugin's popup menus with the mouse leaves the keyboard focus in a different place than picking it with the keys. A mouse pick moves the X focus away from the editor's window, so when the menu closes the keys end up on the root window or on a window the window manager chooses. The editor then stops getting keystrokes until the user clicks it again. A mouse pick should leave the keys exactly where a keyboard pick does, with the editor.

This module already hooks the framework's X calls. It swaps xMapWindow, xUnmapWindow and xDestroyWindow in the X11Symbols table for its own versions. When one of its windows closes while it holds the focus, those versions hand the focus back to the editor's own window. A popup menu's keys reach it through the editor's window, which keeps the focus while the menu is open. The trouble is that the framework calls xSetInputFocus on any of its own windows that gets clicked, a menu included. So a mouse click moves the focus into the menu window. Whether the close-time handback then helps seems to depend on timing against X and the window manager, and the focus can still land on the root or the manager's choice.

I'd rather stop the focus from moving in the first place than repair it afterwards. I'll hook xSetInputFocus the same way as the other three calls: keep the framework's pointer and install a wrapper that passes the call through unless the target is a window that catches no keys. To tell which windows those are, I walk ComponentPeer's peers, find the one whose native handle is the window, and check its style flags for windowIgnoresKeyPresses. Popup menus carry that flag. Dialogs do not, so they still take the focus. A window with no peer is passed through untouched.

The header comment for ownWindowsBelongTo needs updating to say this. For testing, I'd open a menu, pick an item with the mouse, and check that the X focus stays on the editor's window. A keyboard pick and a dialog's Return or Escape should still behave as before.